In kid mode, a frame that a page fills with another site while it is still opening should be judged like a page whenever the child caused it. Two cases fail today. First, a click on a freshly arrived page counts only once the program hears that the page's document exists. A page that delays that news, for example by flooding the console as it is left, makes the child's clicks look like the page acting alone. Second, the child answering a page's alert, confirm or prompt box is not treated as the child's input. Both cases should be refused, logged and beeped, and both need tests in the real engine.

This test file drives the real engine with real clicks. It already covers two things. A redirect of the frame navigation the child's click started is judged like that navigation. A click in a kid-mode pop-up counts for the kid-mode window. Neither test touches two gaps. The first is timing: the rule has learned of a new page only from the document announcement, a console message from the program's own script world. The second is input that never reaches the web view: a page's dialog is a Qt widget with its own event loop.

The timing gap has a clear cause. Until now, the news of the document reset the opening time and the input count. So any click between the navigation being let through and that news counted for the old page. A page that floods the console in pagehide and unload pushes the announcement far back, and the child's clicks on the next page are lost.

The fix in the rule follows what the program can trust. It records navigations it lets through, with a redirect to a new address moving the pending address. The announcement now carries whether the document had a response of its own, and when it was created. Input after the creation counts for the new page, however late the news arrives. Input before the creation, or before the navigation, does not count. The unit table elsewhere pins those rules down in detail. Here I want the end-to-end case.

For that, the leaving page floods the console with long lines and links to the next page across the whole frame. The next page holds open on a picture that never arrives. It has a button that first requests a marker image and then calls window.open on the named frame with a foreign address. A just-arrived page may not take clicks, so I retry the link click up to 10 times. I retry the button click up to 400 times, until the marker request shows the page took it. Several clicks may land before the program hears of the page, and each one fills the frame again. So the test only requires that the first log line is the allowed next page, and that every later line is a blocked frame for the foreign address. The beep count must equal the number of those lines, and the foreign host must get no request at all.

The dialog case needs a different driver. The box blocks inside its own event loop, so the child answers from a QTimer. The timer finds the active modal QDialog and answers it once, tracked by a QPointer. It either presses Return on the focus widget or clicks the first QMessageBox button. The page opens the box after a short delay, then fills its frame as the box returns. Rows cover an alert with Return, an alert with a click on OK, a confirm and a prompt. Each row expects exactly one answer, exactly two log lines (allowed page, blocked frame) and one beep. On the product side, the input counting probably has to see events application-wide, not just the view's. That is where counting key presses and mouse presses and releases comes in. It still needs a look that a dialog owned by the view goes through that path.

I also update the file's opening comment to state both new promises, and add the Qt includes the dialog handling and timer need.